In an FTP server, when a client sends PORT pointing at an address that accepts no connection and then issues RETR, the session should not linger. The server should send 150, then 426 "Data connection closed abnormally.", and close the control connection. The client must get a definite outcome instead of a hung or half-open session.

The scenario is PORT 127,0,0,1,0,0, which is port zero on loopback. The server accepts it with "200 PORT Command successful." It then replies 150 to RETR before it tries the active connect, and that connect cannot succeed. What the server does after the failed connect probably needs a look in the data-connection code. It may return without a final reply, or it may keep the control session open in an odd state. The behavior I want is a 426 "Data connection closed abnormally." followed by closing the control connection. The client is already committed after the 150, so ending the session is clearer than trying to recover.

The test writes a.txt so the file really exists and the failure comes from the data connection, not a missing file. It pins the exact order: 200 for PORT, 150, then 426, then ClosedByServer. Any server-side change has to make sure the 426 goes out before the socket closes. The test checks RETR only, but the other transfer commands probably take the same path and should be looked at.